Scanning a mailbox should never hang or misbehave when the configured path is not an ordinary file. Today, pointing the mail reader at a FIFO with no writer can block forever on open, and a directory or device is not reliably refused. Scanning large mailboxes also needs streamed positional reads through a read-only handle, and enough file identity to tell later whether the mailbox changed.

For reading, the file wrapper offers only OpenRead, OpenReadWrite, a Read that uses and moves the shared position, a ReadAt that fails unless every requested byte arrives, and Size. None of these fit the new scanner. A plain O_RDONLY open of a FIFO waits for a writer. The line streamer holds a const File reference and reads whatever a buffer-sized request returns, so it needs a const pread-based ReadSomeAt that accepts short reads, returns 0 at the end and retries EINTR. The scanner also needs size, mtime with nanoseconds, inode and device in one record. I take them with fstat on the open descriptor, not stat on the path, so they describe the file actually being read. I expect FileIdentity to live in its own platform header, which this header then includes.

For opening, I pass O_NONBLOCK so the open returns at once, then clear the flag with fcntl so later reads block normally. If either fcntl call fails I record errno and return a closed File. IsRegularFile sets EISDIR for a directory and EINVAL for anything else that is not a regular file. AdviseSequential is only a hint, so it ignores the result of posix_fadvise. Tests should check that opening a FIFO with no writer returns promptly, that IsRegularFile then reports EINVAL, that a directory reports EISDIR, that ReadSomeAt returns a short count near the end and 0 past it, and that Identity matches a separate stat.